The UI script runner cannot exercise value drags, the kind of drag where the program hides the cursor, pins it at a screen point and reads how far it moved through its own cursor service. Today a script can only click or do a complete drag with real pointer messages. Scripts need to hold the left button down across other commands, release it later, and move the program's cursor to a screen point without sending any message.

Right now the command dispatcher knows click/rclick, which move the pointer, press, wait a frame and release, and drag, which does the whole press-move-release sequence itself. Nothing lets a script leave the button down while other commands run. Moving the pointer goes through MovePointer, which places the real pointer in client coordinates. A value drag doesn't react to that: it pins the hidden cursor and polls its position through the program's cursor service. So I need three commands. "buttondown X Y" checks for exactly two arguments, parses the point, puts the pointer there, waits a frame, presses the left button and waits again. "buttonup" takes no arguments and releases the left button wherever the pointer already is. "cursor X Y" queues a new Step::Kind::kCursor with the point in x and y, and Perform passes it to a new IProgramInput::MoveCursor. MoveCursor takes screen coordinates and goes through the window's Cursor().SetPos, not QCursor.

I'm not adding a modifier to drag. The point is to interleave arbitrary commands, cursor steps and photographs, while the button is held, so a separate down/up pair is the right split. Every IProgramInput implementation needs MoveCursor. The script header comment also has to say that the cursor coordinates are screen coordinates, because that is easy to get wrong. A test script should press the button on a value field, move the cursor relative to the pinned point, release, and check that the value changed by the expected amount. It should also check that extra arguments to buttonup, or a wrong argument count for cursor or buttondown, are rejected.